Scripts that use the IMAP4 automation object cannot work through a mailbox over many runs. Messages are named only by sequence number, and those numbers shift when other messages go. There is no way to move a message, to find the Sent or Trash mailbox by its role, or to wait for new mail. A script also cannot list a message's parts or fetch one part on its own. Script authors need stable unique identifiers with their validity and next values, moving, role lookup, waiting, and per-part inspection and fetching. Unknown UIDs must fail clearly, and ASP and VBScript must be able to pass all of these values.

Today the automation object works only with message numbers. `SearchOutcome` always builds its VARIANT from `client_.search_results` through `MakeIntegerArray`. Every member that takes a message takes a `LONG` sequence number. The client side is gaining UID mode, MOVE with a COPY/expunge fallback, RFC 6154 role lookup, IDLE or NOOP waiting, and BODYSTRUCTURE with per-section fetch. None of that reaches scripts until this COM layer exposes it, so my job is thin wrappers that turn VARIANTs and BSTRs into what `ImapClient` expects.

UIDs are the awkward part. They use all 32 bits, and a script `Long` would show the upper half as negative numbers. So I return `UIDValidity` and `UIDNext` as doubles, which hold every 32-bit value exactly. New message arguments are VARIANTs, not LONGs. I add one helper, `MessageArgument`, used by all the new members that take a message. It unwraps a by-reference VARIANT, because VBScript often passes those, and converts the value with `VariantChangeType` to `VT_R8`. That lets numbers of any type and numeric text work. It then rejects anything below 1, above 4294967295 in UID mode or 2147483647 in number mode, or with a fraction. On rejection it sets `last_error` from `kMsgInvalidMessageArgument` with the bound as text. A valid value goes through `uint32_t` into `int32_t`, because the client takes the 32 bits in an int32 and reinterprets them in UID mode. The old LONG members stay as they are. Changing their signatures would break the interface scripts already call.

Search results follow the mode. When `use_uids` is set, `SearchOutcome` builds an unsigned array from `uid_search_results`; otherwise it builds the integer array as before. The "fails without a description" behaviour on a failed array build stays the same.

For parts, `GetMessageParts` fetches the structure and returns the section strings as a text array. The accessors `PartContentType`, `PartFileName`, `PartSize` and `PartEncoding` look in `client_.message_parts` from that last call through `ListedPart`. An unknown section sets `kMsgNoSuchPart`, with the section cut to 64 characters so a large argument does not flood the error text. `PartSize` clamps the 64-bit size to 0x7FFFFFFF to fit a `LONG`. `SavePart` and `GetPartText` share `FetchPart`. `SavePart` writes the decoded bytes with `files::WriteWholeFile`, which needs the platform files include. An empty path or a failed write reports `kMsgCannotWriteFile` with the path. `GetPartText` decodes with the part's charset through `CharsetTextToBstr`; the comment says text without a charset is read in the ANSI code page. Part file names and mailbox names go to and from UTF-8. Role names and section strings use the default narrowing.

`WaitForChange` and `SpecialMailbox` initialize their out-parameters before any work. A caller that ignores the HRESULT then never reads garbage. On failure they return through `Outcome(false)`, so error reporting matches the existing members. Everything runs inside `Guarded`, like the members already there.

The header needs the fourteen declarations and the three private helpers, and the IDL needs the matching interface members. Tests should cover the following:
- `MessageArgument` accepts 4294967295 only in UID mode, and rejects 0, 2.5, non-numeric text, and 2147483648 in number mode.
- A by-reference VARIANT argument is unwrapped.
- Search in UID mode returns values above 2^31 as positive numbers.
- `UIDValidity` round-trips exactly.
- An unknown section gives the clear error.
- `PartSize` clamps oversized parts.
- `SavePart` with an empty file name fails with the cannot-write text.